Multi-channel IMA ADPCM music files can only be decoded whole, as every channel interleaved together. A caller that wants one stem, a contiguous run of channels such as a stereo pair, has to decode all of them and copy its channels out. We want to decode just the chosen channels, already interleaved, without the wasted work and memory.

Today decodeImaAdpcmUnit loops over every channel of a unit. Each channel owns one kRegionBytes region, so every channel decodes the same number of samples and can go straight into its interleaved slots at stride `channels`. Nothing in that loop needs all the channels to be decoded. If I factor the loop into a helper that takes a first channel, a count, and a count as the output stride, I can pick any contiguous run. The whole-unit path then becomes that helper called with first 0 and count `channels`. Keeping one loop means the partial decode cannot drift from the full one.

The new entry point treats 0 channels as 1, as the existing one does. It returns an empty buffer for a bad block size, a zero count, a first index at or past `channels`, or a run that passes the last channel. I write that last check as count > channels - first so it cannot overflow. Only whole units are decoded, so stray trailing blocks are dropped, and a file shorter than one unit comes out empty. Every slot gets written, so the output can use the uninitialized allocator. I'll name that vector type in the header so the music player's stem buffers can hold it directly. A test should compare several runs against the matching channels of the full decode, and check each of the empty cases.